The `els` command has several rough edges. A term made only of "?" is accepted. `--from` above `--to` is not rejected. Narrowing the skip range so that nothing is left inside a term's default range goes unreported.

Ctrl-C stops the search but not the printing of a long ELS list. Running out of memory on a huge result crashes the program instead of producing a clear error. The JSON output is assembled by hand and gives numbers such as the R factor and odds as strings.

These inputs should be rejected up front with clear messages. Ctrl-C should also stop the list, exiting with code 130. Memory exhaustion should produce a proper error. The JSON should be valid, typed output that other tools can parse.

Today `TermLetters` only checks that a term has 3 to 255 letters, so "???" passes. `ParseArgs` reads `--from` and `--to` but never compares them. `MakeEntry` clamps each bound into the term's default range, and that can leave FromSkip above ToSkip. The search then runs on an empty interval, or on nonsense. I want all three caught before any search starts. Wildcard-only terms get rejected in `TermLetters`, and From > To in `ParseArgs` when both are given. For the clamped case, I'll build every `TermResult` up front, before the search loop, and fail with a usage error that quotes the default range from `DefaultSkipRange`. This way a bad third term does not show up only after two long searches have printed.

Ctrl-C is currently tied to `stop.ElsSearchAborted` through `InterruptGuard`. The loop checks it only after each search, while the three printers walk `slot.Count` rows without looking at it. A search with millions of hits keeps printing long after the user gives up. Rather than add a check to each printer, I'll factor the row loop into one `PrintRows` template that checks `InterruptGuard::Interrupted()` before every row and reports whether it finished. `PrintTable`, `PrintCsv` and `PrintJson` then return bool. The caller separates a canceled search, which keeps the existing "ELS search canceled by user" text, from a canceled list, which says "ELS list canceled by user". Both exit 130. The existing logic for avoiding a duplicate search message stays the same: we print it ourselves unless the engine already reported it, which it does only when not in quiet mode. When the list is cut, the JSON array is left unclosed. I don't want to add a closing bracket after output that is already partial.

For JSON, the hand-rolled `JsonText` escaper and printf templates go away. Instead I'll use the shared JSON helper that the matrix command also includes. The head object gets real types: `toroidal` as a boolean, and `r_factor` and `odds_percent` as numbers. The odds are stored as a fraction, so `odds_percent` is the value times 100. An R of -1 means nothing was expected, and that becomes null rather than a fake number. `found` stays null when aborted. The "els" array is opened from the head and then streamed row by row. Building one huge document in memory would undo the point of streaming the list and of letting Ctrl-C stop it.

Memory is the other failure. The search engine will throw `ElsOutOfMemory`, which carries how many ELS it had collected. A plain `std::bad_alloc` can still come from our own printing. I'll wrap the loop and catch `ElsOutOfMemory` first, since it derives from bad_alloc, and then the generic case. A local `found` holds -1 while a search runs and the report's count afterwards, so the message can say how far it got. Each handler ends the progress percent line before handing off to the shared out-of-memory reporter. Once a term's list is printed, I clear `t.Entry` so its slot arrays don't pile up across terms.

Smaller details: the CSV term is escaped once instead of on every row. The help text has to mention the 3-to-255 rule with at least one real letter, the From <= To requirement, and that Ctrl-C also stops the list with exit code 130.

Tests should parse the `--json` output with a real JSON parser. They should check that `r_factor` and `odds_percent` are numbers and that the ELS match the table and CSV. They should cover rejection of a wildcard-only term, of `--from` above `--to`, and of bounds that leave no skip. A SIGINT sent once listing has begun should give exit 130 and the list-canceled message.